Several test files define file-local helpers with very generic names, such as a pinned `now`, `sheet`, `service`, `namesOf`, `Kind`, `averages` and `errorLines`. Each is harmless alone. Once test sources share a translation unit, though, these names clash or become ambiguous, and the test build breaks. I want every test file's private helpers to have names that cannot collide with another file's. Every test must keep checking exactly what it checks today: the same pinned dates, the same inputs and the same expectations. This matters so the suite can be grouped or combined without surprise compile failures.

This future-growth test file opens an anonymous namespace with a handful of helpers. There is a `const DateTime now` pinned to 15 June 2026 at noon, and an `estimate` builder that offsets report dates from it by `years * 365` days. A `sheet` helper builds a `BalanceSheet` from assets and liabilities. A `service()` accessor returns the `CompanyDetailTabFutureGrowthService` singleton, and `namesOf` flattens forecast points into strings. Every test except the coverage-sorting one starts a `PinnedClock` on `now`, and every test calls through `service()`.

An anonymous namespace only isolates names per translation unit. If several test sources end up compiled together, which is probably what is happening or about to happen, a second anonymous-namespace `now` is a redefinition. The onboarding tests also pin a `now` (10 March 2025), so the two would clash directly. `service()` and `sheet()` are generic enough that other files probably have or will have the same names. The same problem appears across the suite. The chart tests have their own `namesOf` over a `QVariantList`. The onboarding tests alias `Kind` at file scope. The earnings tests define `averagesPath`, `ratiosPath`, `averages()` and `errorLines()`.

I could wrap each file in its own named namespace instead. That would mean reindenting whole files and qualifying the `TEST` bodies, or adding using-directives that bring the collisions back. Renaming just the colliding helpers with a file-specific prefix is smaller and easier to review. The result reads fine: `futureGrowthNow`, `assetsSheet`, `futureGrowthService()`. I'll apply the same idea elsewhere: `onboardingNow` and `OnboardingKind` in the onboarding tests, and `earningsAveragesPath`, `earningsRatiosPath`, `earningsAverages()` and `earningsErrorLines()` in the earnings tests. The chart file's `namesOf` becomes `lineChartStateNamesOf`. It has a different parameter type from this file's `namesOf`, so the two might coexist as overloads. Still, two same-named helpers doing different things across files invite confusion, so I'd rather rename it. In this file I'll keep `estimate`, `epsEstimate` and `namesOf` as they are, since they are specific enough.

The renames must not shift any values. `futureGrowthNow` keeps the exact instant, so the `estimate` offsets still land in the years the tests expect: 2025 for -1 and 2027 for 1. The return-on-equity case still yields equity 200 from 500 minus 300, and an ROE of 20 from income 40. The window and company-vs-others sums stay 150 and 5. Where a longer call now exceeds the line width, I'll rewrap it. The `chartPoints` static call and `DateTime::local(2025)` need no change. Comments that mention a renamed helper deserve a glance so they still read sensibly.

Beyond the files already touched, I should probably search the remaining test sources for other file-scope `now`, `service`, `sheet` or similar generic helpers. Any of those would hit the same clash once combined, and I'd rather find them now than one build at a time.

No new test is needed. What has to hold is that the suite compiles with these sources together and that every existing expectation passes unchanged. That proves the renames were purely mechanical: same pinned clock, same singleton, same inputs, same asserted values.